Two calls to raise() have return values that are silently ignored, and static analysis or strict compiler warnings flag them as unchecked results. The ignored results should be marked as deliberate, so the build stays warning-free and readers can see that discarding them is intentional.

Two places call raise() and drop what it returns. In the child start path, raise(SIGKILL) runs when following is set and either prctl(PR_SET_PDEATHSIG, SIGKILL) fails or getppid() no longer equals parent. In end_by_signal, raise(signal_number) runs after core dumps are limited, the default action is restored and the signal is unblocked. In both places the return value is not useful. If the signal is delivered, the process ends. If it somehow returns, the code already goes on: to execv in the first case, and to returning 128 + signal_number in the second. Checking the result would add a branch with nothing useful to do. So I mark each discard explicitly with a (void) cast, which is what the lint is asking for.

Behaviour does not change, so no new test is needed. Existing tests should still show a killed child and the 128 + signal exit status. The other unchecked calls near the second one, setrlimit, sigaction and sigprocmask, probably need the same look depending on what the analyzer reports.